The line benchmark's "late" count only includes verdicts thrown away for arriving too late. Products that inspection had no room to queue are never counted. A rate can then look clean while products went unjudged in time. Both kinds of lateness should count as "late".

EjectionChain::run takes a snapshot of each open station's ProductAccount before the run and compares it with the account afterwards. Step::late is a.late() minus the snapshot value, so it only counts verdicts discarded for coming too late. The account also keeps notQueued(), the products the inspection side had no room for. Those are also products that got no verdict in time, but no step reports them. The "highest rate with no verdict too late" check then overstates what the station can handle. I'll fold both counters into the one field instead of adding a separate one. Callers already treat "late" as the not-in-time signal, and a new field would need every consumer to learn to check it.

The snapshot and the difference have to use the same sum, a.late() + a.notQueued(). Otherwise a step would pick up notQueued products counted before the run started. The per-line summary in LineAccount::lines prints a.late() and needs the same sum so the two reports agree. The comment on the late field should say it now covers both cases. A test should fill the inspection queue until products go unqueued and check that they appear in Step::late, while a run that starts with notQueued already non-zero adds nothing.